Today the cheaper summed arrangement, where the response is cut into N0-sample partitions and the stored frame spectra are summed before a single inverse FFT, is used only when K >= 2. Zero-latency filters with K = 1 always fall back to the per-partition path. That costs more on exactly the setups that care most about speed and latency. Use the summed arrangement for K = 1 as well, wherever it fits the member storage. The result must stay an exact convolution with no added latency, including when Process is handed pieces shorter than a block. Benchmark labels should show which arrangement actually ran.

Right now Init_lc only calls initSummed when K >= 2. The reason is that with K >= 2 each frame's output is due a frame later, which leaves room to transform the frame, multiply it with every partition's spectrum in the history and invert the sum once. With K = 1 the output is due in the same block it comes from, so that simple scheme does not fit. The tests pin the current behaviour: they expect sumSize > 0 exactly when K >= 2. The fix follows from splitting the sum. Partitions j >= 1 only use frames that are already complete, so their share of the current block can be summed ahead of time through a sumPartitionsInto that writes into a separate partialSum buffer, with a flag marking it valid. Only partition 0 times the current, possibly incomplete, block has to be computed as samples arrive. That term comes from transforming the first count samples with the rest zeroed (transformHalf) and inverting through a shared inverseToProd, which finishSummedFrame then reuses too. transformFrameToHistory now takes its input explicitly so that both paths can feed it.

initSummed needs one more limit, because segBuf now has to hold a piece's spectrum and a sum, 4 * bins floats, within 2 * maxFftSize. Without that check the new path could overrun segBuf. The benchmark label should report F and the summed partitions when sumSize > 0, because otherwise the label misstates what is running.

In the test, every configuration should now take the summed path, so the check becomes EXPECT_GT on sumSize. The K = 1 tolerance in Process also needs rethinking. Partial-block samples now come from a different sum order, so the rounding error probably scales with the peak rather than the rms. I want the error energy as a whole at least 120 dB below the signal, and no sample off by more than peak * 2^-22, about two float steps of the peak. The K >= 2 results stay bit for bit those of Apply.